The precinv module's sparse check repeats, by hand, logic that the shared sparse-check helper already has. The helper only knows the `_HAVE_SCIPY` spelling, while this module uses `HAVE_SCIPY`. The default jitter, which both routes add, is also defined away from its header declaration. I want one shared sparse check and the jitter defined in one obvious place, with behaviour unchanged.

Right now `to_dense` tests `c.ns(sym::HAVE_SCIPY)` and then `sp.issparse(Q)` itself, taking each by its truth value. That is the same thing the shared `is_sparse` does, except `is_sparse` reads `sym::_HAVE_SCIPY` and nothing else. Because this module spells its flag without the underscore, it can't call the helper. I could rename the module's flag, but that would change a name that code outside the module may read or patch. Instead I'll let `is_sparse` take the flag name, with `_HAVE_SCIPY` as the default. Existing callers then stay as they are, and this module passes `HAVE_SCIPY`. The helper's header needs `sym.hpp` for that default. Evaluation order and truth semantics don't change: the flag is checked first, and `issparse` is called only when the flag is truthy.

`default_jitter` is declared in the precinv header and defined here, yet both routes use it. I'll make it inline in the header, with the formula unchanged. While I'm in `register_inverse`, the literal "np" becomes `sym::np`, which is probably the same name. Tests should check three things: a replaced `issparse` that returns a non-bool object still works; a false `HAVE_SCIPY` never calls `issparse`; and the jitter value stays the same.